The running-RBAR tables that the engine fills (argument places 23 to 25) have column layouts that exist only in a prose comment on EngineArgs. Anyone reading rbar_chronology, rbar_windows or rbar_yearly has to count columns by hand against that comment, and a miscount silently reads the wrong quantity, such as taking EPS for se. The layouts, including the column count of each table, should be spelled out once in a form that code can refer to by name. The header comment should stay short.

Today EngineArgs carries three EngineMatrix members, rbar_chronology, rbar_windows and rbar_yearly, and the only record of their layout is a block comment. It says the chronology table is years by 3 (chronology, then the RBAR1- and RBAR2-stabilised chronologies), the window table is windows by 7 (centre year, correlations, RBAR, sd, se, EPS, mean series per year), and the yearly table is years by 5 (sample depth, RBAR1, NEFF1, RBAR2, NEFF2). Code that reads these tables probably indexes them with bare integers, and nothing connects those integers to the comment.

I want named column constants next to the existing method constants such as kRegionalCurve and kHorizontalMean. I am putting each table in its own namespace, rbar_chronology_column, rbar_window_column and rbar_yearly_column, rather than a flat run of k-prefixed names, because the three tables reuse names like columns and would collide. I am not using an enum because these are plain ints for indexing, and a scoped enum would need a cast at every use. Each namespace gets a columns constant for sizing and checks. I am numbering the columns from 1, which I take to match how EngineMatrix is indexed, but that still needs checking against its accessor before anyone uses the constants. I am also recording the meaning of each table's rows: a row per chronology year for two of them, and a row per window with a defined RBAR for the third. The long comment on EngineArgs then shrinks to a pointer to the constants.

Next I need to find the places that read these tables with literal column numbers and switch them to the names. A test should check that each columns value matches the width of the matrices the engine returns, and that a known column, such as eps in the window table, reads the expected value on a small fixed dataset.